Moves are handled as raw strings ("Left", "Up", "Down", "Right") all the way down to the turn engine. Hand input, replay playback and headless runs all pass text around, and every caller has to deal with a bad name. Moves should be a real, closed type, so that starting a turn can never fail. Text should be turned into a move only where text actually comes in: replay lines and input action names. Headless runs from a move list must behave as they do now.

Today MoveDirection maps a string to an optional gravity angle. ApplyGravityMove wraps it and returns false when the name matches nothing. PlayMoveHeadless has to check that bool and build an unsettled-or-settled TurnOutcome by hand when the name is bad. kMoveOrder is an array of string_views, so the play code that loops over it for hand input also carries strings. It calls ApplyMove with a string and records the string into the replay. So the "not a move" failure is threaded through every layer, even though only replay text can actually be wrong.

I'll add an enum class Move with MoveName and MoveNamed for the text boundary. MoveNamed matches exactly, with no case folding, by looping over kMoveOrder so the names live in one switch. MoveDirection takes a Move and returns a plain int: Left 180, Up 270, Down 90, Right 0. It has a fallback of 90 after the switch only to keep compilers quiet about falling off the end. StartTurn replaces ApplyGravityMove and returns void. PlayMoveHeadless gets a Move overload. The string overload stays for move lists: it parses the line and delegates, or returns the same no-turn outcome as before, with settled from BoardSettled and the world's levelStatus, and no frames run. I'm not dropping the string overload, because headless callers feed replay lines directly.

The play session's hand input and playback need updating to iterate Moves, to record Move values, and to parse playback lines with MoveNamed. The header comments also need updating. Tests should check that MoveNamed round-trips each MoveName and rejects "left" and empty text. They should check that each move's direction matches the old angles, and that the string PlayMoveHeadless on junk text leaves gravity unchanged and runs no frame while still matching the Move overload for valid names.